The run model checks what the run shows only at the moment it makes the claim. If the run keeps showing itself running after it has stopped, or stopped while it runs, the periodic check never catches it. The model should catch that mismatch at every check. It should also allow for a run that is still finishing its firing after 停止, which keeps showing itself running until that firing is done.

Today running_shown compares the claim against mode_ == Mode::On once, at the moment the claim arrives, and then forgets it. RunModel::check verifies the unsent sign-outs, the sign-out count and the free state, but it never asks what the run is showing now. A stale indicator after a mode change therefore goes unnoticed. My fix is to remember the last claim in a new member, shown_running_, which starts false. In check I compare it against the mode. I don't tighten the instant comparison in running_shown. Instead, check counts Mode::Stopping as running, because a run that is still finishing its firing after 停止 legitimately keeps showing running. I leave the instant check in running_shown as it is.

The declaration of shown_running_ goes in the class header. While I'm in check, I'm also rewording the sign-out count failure so it says "the agent was told of …". A test should stop a run mid-firing and expect no failure during Stopping. It should also expect a failure if the run still shows running once the mode has left On and Stopping.